The URL code uses the word "piece" for two unrelated things. In the IPv6 address parser it means one of the eight 16-bit groups. In the form-query reader it means an "&"-separated item. The header comment on the query reader uses it the same loose way. Anyone reading both places has to work out which meaning applies, and "group" is the usual name for an IPv6 field. I want the IPv6 code to say "group" and the query code to say "item", with comments to match. A few over-long lines in the same code also need wrapping to the project's width. Nothing about parsing or serialization behaviour should change.

`parse_ipv6` follows the WHATWG algorithm. It keeps a `piece` counter into the eight-entry `address` array and uses it in several ways:
- It bumps the counter when setting `compress` after a leading "::" or an inner "::".
- It rejects input once the counter reaches 8.
- It refuses embedded dotted IPv4 when the counter is past 6.
- In the dotted part, it folds two octets into each slot and advances after the second and fourth octet.
- After the loop, it reuses the same variable as a countdown index from 7 while shifting the groups that follow a "::" to the end of the array.

`serialize_ipv6` has a comment about the "first longest run of two or more zero pieces". In another file, `parse_form_query` names each "&"-delimited substring `piece`, and the header doc speaks of "pieces split on '&'".

Nothing is broken. The problem is vocabulary. "Piece" means a 16-bit field in one place and a query item in another, and neither use matches the everyday terms. RFC-style text calls the IPv6 fields groups, and for the query, "item" reads more plainly than "piece" next to name/value pairs.

This is a pure rename, so I want it mechanical. In `parse_ipv6` that means one identifier, renamed everywhere it appears, the swap loop included. There the variable stops being a count and becomes a descending index. Missing one use would either fail to compile or leave a stray name. I'll keep every comparison exactly as it is: `== 8`, `> 6`, `!= 8`, the `numbers_seen == 2 || numbers_seen == 4` advance, and the `*compress + swaps - 1` swap index. The serializer's comment changes to "groups". I considered `hextet` or `field`, but "group" is the most widely understood, and it doesn't clash with anything else in the file.

The hex-digit loop in `serialize_ipv6` runs past the line width. I'll wrap its body onto its own line and leave it brace-free, as it is now. The same formatting pass touches the other files:
- In the form-query reader, the `substr` line is split after the rename to `item`, and the header comment is rewritten to talk about items.
- A few long signatures and aligned comments are re-wrapped.
- A test helper for case-insensitive header matching is replaced by the shared `network::equals_ignoring_case`. That swap should probably be checked to make sure the shared function compares the same way the local `tolower` version did.

No test should need editing, since behaviour is unchanged. The existing IPv6 cases are what pin this down:
- leading "::" and "::1"
- a compressed run in the middle
- embedded IPv4 in the last two groups
- rejection of a ninth group
- rejection of dotted IPv4 starting after group 6

Serialization cases should cover where the "::" lands for tied zero runs, and that a lone zero group is written as "0" rather than compressed. For the query reader, empty items between "&&" must still be skipped, and a "+" must still read back as a space. All of these should pass before and after the rename.